The simulator server cannot yet run a timed script. I want it to run the commands from its configured script at their scheduled offsets, measured from the moment it begins serving. That way a test or demo can stage events such as a link outage, and recovery after it, without anyone typing at the console. Commands must fire close to their due time, not up to half a second late.

Today `SimServer::Run` loops on `poll` over the listen socket, stdin and the clients. The timeout is 500 ms, or 20 ms while serial input is pending. Nothing in the loop looks at `m_options.script`, so scripted commands never run. I'll record `m_servedSince` when `Run` starts and keep an index `m_scriptNext` into the script, which I assume is sorted by its time offset in seconds. At the top of each iteration, `RunScript` runs every entry whose offset is at or below the elapsed time through the same `RunCommand` path the console uses. It then returns the milliseconds until the next entry, or -1 when none are left.

I don't want a separate timer or thread. Instead I'll let `poll` wake in time by cutting its timeout to that value when it is smaller. Rounding up with `std::ceil` avoids waking just before the deadline and spinning. A zero offset runs at once, and entries sharing a time all run in one pass. Tests should check ordering, that overdue entries are not skipped, and that the loop goes back to the normal timeout once the script is used up.